The rule-file fuzz target loads arbitrary bytes, queries them, tabulates and saves them, but never checks that the file each load rewrites can be loaded again. I want the harness to fail whenever a file that loaded once no longer loads after that rewrite, so that broken round-trips are found.

Today the harness writes the fuzz bytes to a path and calls CFaceCurRule::InitXMLData once for Rule_QingDan. It then moves on to querying and tabulating. The header comment says every load upgrades, syncs and rewrites the file. Nothing asserts that the rewritten file is still acceptable input. If the rewrite emits something the loader rejects, the fuzzer stays quiet.

I only check when GetCurFileName(Rule_QingDan) equals the path, which I take to mean the first load accepted the file. Inputs that fail to load are meant to be rejected, so they are not a bug. For the second load I use a different document, Rule_DingE, so the state of the first one does not leak into the check. Before reloading it I call InitXMLData with an empty path, which should fail and probably empties that document. That way an earlier iteration's success cannot satisfy the check. If the file name does not match the path afterwards, I call std::abort so the fuzzer records a crash. That needs <cstdlib>. It is worth confirming that an empty-path load really resets the current file name for Rule_DingE.